F1 currently opens the About box, which only gives the version and credits. Users who press F1 expect the manual. The Help menu needs a manual entry bound to F1, with About kept as a separate item for version and credits.

Today buildMenus adds a single Help menu item, mnuAbout, which carries the F1 shortcut and calls showAbout. Pressing F1 therefore shows credits rather than help. The conventional meaning of F1 is the manual, so I want a Manual action placed before About. It gets the object name mnuManual and the F1 shortcut, and it calls a showHelp routine. I pull that routine from a new shell/frmHelp.h header next to frmAbout.h. About stays in the menu with its name and handler unchanged, but it loses F1, so the key is not bound to two actions, which Qt would treat as ambiguous.

I still need to check that showHelp takes a parent widget the way showAbout does. Any test or lookup that finds actions by object name should also be checked. A test should pin down that mnuManual owns Qt::Key_F1, that mnuAbout has no shortcut, and that both sit under mnuHelp with Manual first.